The per-thread deadline sweep that checks every session's timeouts is defined privately inside the host session source file. That makes it impossible to test it on its own, and other parts of the host that need cheap, coarse timeouts cannot reuse it. The sweep should become a standalone component with its own header. The session code should keep using it exactly as before: service request, login and idle shell timeouts are still checked about every 100 ms. The session's observable behaviour must not change.

Right now the session source holds a DeadlineSweep class inside the RefHost namespace. It keeps one thread_local instance per thread, a QSet of HostSession pointers and a single QTimer with a 100 ms interval. The timer starts on the first add and stops when the set empties. On each tick it copies the set into a list and calls checkDeadlines(now) only on sessions still present, because a session can close partway through a sweep. The same file also has a small steadyMs helper in its anonymous namespace, and only the sweep uses it. All of this is private to one translation unit, so nothing else can use it and no test can drive it directly.

I want to move the class and steadyMs into a new pair of host_deadline_sweep files and include that header from the session source. QSet goes with it, since the session file no longer needs that include. The simpler option of exposing the class in the session header is worse: it would drag QSet and the timer internals into every user of HostSession. The new header probably only needs a forward declaration of HostSession. Its source file has to include host_session.h to call checkDeadlines, and the new files have to be added to the build. I also need to check whether checkDeadlines is reachable from outside the class or relied on a friend declaration. I will keep the thread-lifetime instance that is never deleted, as it is now.

Tests should confirm three things. The timer runs only while at least one session is registered. A session that is removed during a tick is not called afterwards. Timeouts still fire at roughly the same times as before.